There is currently no way to choose the User-Agent a site is fetched with, to trust a custom certificate authority file for a site's HTTPS servers, or to skip certificate checks. Users need these options, stored per site. They also want a one-run override for update, continue, download and schedule, so that odd servers can still be mirrored.

Today the command-line structure has nothing for transfer settings. TSiteOptions holds schedule and group choices, and every client gets the downloader's default agent. I'm adding UserAgent, CACertificate and Insecure to TSiteOptions so that site-editing commands like mirror can store them on the site. Alongside it goes a separate TRunOptions carrying only UserAgent and CACertificate, kept in TCommandLine::Run for the downloading commands. I keep Run separate rather than reusing Site because those commands must not rewrite the stored site, and the engine gives a run's choice priority over the site's. Insecure stays out of Run, and update and friends should refuse --insecure by name.

The certificate path has to be stored absolute and normalised (sub/../ca.pem resolves to the real file), and it has to be readable when parsed. That means missing or permission-less files are errors, so the header comment needs updating. Tests should pin down both placements, the --opt=value form, a quoted agent text, and each refusal message.